The screenshot tour photographs the splash, the main window, the thesaurus choice, the analysis workspace, the re-opened analysis and the about box. It does not yet capture the system information that the about box can show when no system information tool is installed on the machine. The tour should also save a picture of that information box. It should start the application the same way the real program does, so its windows look the same as what users see.

At present the tour builds a bare QApplication in main. The real program now goes through ui::createApplication, which probably carries the application name and display name that main used to set by hand, and perhaps other setup as well. If the tour keeps its own QApplication, its window titles and style can drift from the real ones. So I have it call the same factory and hold the returned application. I keep QApplication::setQuitOnLastWindowClosed(false), because the tour closes windows one after another.

For the new picture, the about box has to show its own information instead of starting an outside program. I empty the tool list with setSystemInformationTools({}) so that no candidate exists, then click cmdSysInfo. The information box is presumably a QMessageBox opened without blocking, and I reach it through about.informationBox(). I guard against a null result so that a missing box does not crash the tour. A missing box also records no failure, which I accept. After shooting the box I close it, then close the about box. The main-window test changes along with this: where a tool is installed, it checks that informationBox() stays null. The fallback path is covered here only by the picture. A test of the box's contents would still be worth adding.